The imaging I/O component cannot read or write AVI video. If a user opens an ".avi" file through the normal load path, it gets no front-end load, and there is no way to pull a chosen frame out of a video or to build a video from a series of bitmaps. We want the component to open an AVI file, report how many frames its first video stream has, and load any frame by index. It should also create a new AVI file, either uncompressed or Motion JPEG, appending the working bitmap as frames. Loading an ".avi" file should yield its first frame.

At present the component declares loaders and savers for files, streams and URLs, each with a matching method type and a TKVIOThread constructor so the call can run on a worker. Nothing handles video, and an AVI file type reaching LoadFileFrontEnd falls to NoFrontEndLoad. The need is a frame-oriented API. Video differs from the single-image formats in one respect: it is stateful. A file is opened once and then many frames are read from it or written to it. The existing load/save model, where one call takes a file name and produces one bitmap, does not fit that.

So I plan to keep one open AVI file per component, held as FAVIReader or FAVIWriter. Both are forward-declared in a Kvvfw namespace so the header does not pull in the video code; the implementation file includes the kvvfw header. The public calls are OpenAVIFile, which returns the frame count, LoadFromAVI(Index), CloseAVIFile, CreateAVIFile(FileName, Rate, Codec, Scale) and SaveToAVI. Opening or creating closes whatever is open, so the two pointers never both hold a file. I considered passing the file name to every frame call instead. That would reopen and reparse the index for each frame, and it cannot express incremental writing. The destructor must call CloseAVIFile after WaitThreads, so that a writer still finalises and names its file.

LoadFromAVI takes an index, so running it on a worker needs a new method shape. I add TKVIOMethodType_LoadSaveIndex, a TKVIOThread constructor taking it with an int32_t, and FLoadSaveIndex and FIndex fields, all following the existing pattern. A kvLoadSaveIndex case goes in RunRequest. The kvLoadSaveIndex enumerator and the thread wiring in the implementation file need to line up. The front end gets an fmtAVI case that opens the file, loads frame 0 and closes it, so the plain LoadFromFile path works. I still need to check that fmtAVI is registered in the format table and mapped from the ".avi" extension.

Codec choice needs a user dialog when Codec is empty. The dialog service therefore gains ChooseVideoCompressor with request and answer structs. The Qt implementation offers a combo box and a quality slider that is enabled only for compressors that take a quality. The scripted test service gets AnswerVideoCompressor and CancelVideoCompressor, records a dkVideoCompressor call, and counts its queue in PendingAnswers. An out-of-range scripted index becomes a cancel. A cancelled choice sets Aborting.

The edge cases I document in the header are these. A file with no video stream gives 0 frames and sets Aborting. An index outside 0 .. count - 1, or a frame that cannot be decoded, sets Aborting and loads nothing. A codec other than "DIB " or "MJPG" (compared in any case) sets Aborting, and so does a rate or scale below 1. A file that cannot be created raises EInvalidGraphic. The first written frame fixes size and depth, and any later mismatch sets Aborting. Frames past the format's 1 GiB limit, or a SaveToAVI with no writer open, set Aborting as well. A failed write means no file is left at close, because the writer only gives the file its name at close. Eight-bit palette output is used only for uncompressed video when Params says 8 bits and 1 sample per pixel; otherwise frames are 24-bit. MJPG uses Params.JPEG_Quality unless the user chose a quality in the dialog.

Tests should write a few frames with DIB and MJPG and reopen the file. They should check the frame count, the pixels of a DIB frame, and kv8p for palette video. They should cover an out-of-range index and a size mismatch, both setting Aborting. They should confirm that a cancelled scripted compressor choice leaves nothing behind, and that LoadFromFile on an ".avi" file yields frame 0.